In the 3D model window, the measuring controls do nothing. The "Точка", "Отрезок / ось", "Плоскость" and "Удалить" buttons and the section scroll bars X, Y, Z and A are still shown as later work. Users should be able to fix a point, line or plane and see the measurement straight away. When nothing suitable is picked yet, clicking one of these commands should pick what lies under the cursor in the view during that same click. The window's info line should then show the result, and the section bars should move the section.

Today the window's GL view only ever repaints through update(), and the model's ClearViewBuffers hook just schedules one. The picking pass runs inside a frame: paintGL calls ActionDrawModelExecute with the device-pixel size. So a fix command that asks for a pick has no way to get the result before it returns. It could only set a request and hope a later paint answers it. The window's deferred-controls list also still holds ScrollBarPlanX/Y/Z/A next to ComboBoxBlock and CheckListBoxDrill. That keeps them out of the normal handler binding, even though the model's handler table will now list them.

My plan is to give the model a DrawFrameNow hook and have the window fill it. It will draw a frame synchronously in the view's own framebuffer: makeCurrent, paintGL, doneCurrent. When the call returns, the requested pick has run. After that I still call update(), so the picture on screen gets composed again normally. Without a valid context the hook does nothing, which matches the model's rule that nothing can be picked without a view. The destructor clears DrawFrameNow along with the other hooks, so the model never calls into a dead window.

The second problem is the info line. A pick or a section writes Form.EditInfo.Text during the frame. Pushing that text to the widget through the usual refresh would repaint, and a repaint means drawing again. So I add an AfterFrame callback that paintGL calls at its end. It copies the text into InfoLine only when the text differs. The copy runs under a QSignalBlocker, so it does not fire the line edit's own change handling. This keeps the update cheap and stops it from feeding back into another command.

Outside this file, the model needs its fix handlers and section-bar handlers in its handler table. The pending-controls test should drop those eight entries. The test helpers also need to move into a shared support header. The window test should open a box and put PickX/PickY at the view centre, then call FixPlanClick. It should check that PickRequest has gone back to 0 and that SelectPlan is checked. It should also check that FixedPlaneFace equals PickedFace, a top facet with normal Z above 0.999. Last, it should check that the info text starts with "   x=" and that the EditInfo line edit shows exactly the same text.